Cross-tab footer cells placed under a column total every record, not just that column's. A footer under a cross column should total only the records that fall in that column, so that per-column sums, counts, averages, minimums and maximums come out right in cross-tab reports.

Right now TrpAggregateValues keeps a single Entry per registered key. Accumulate adds each record to every entry whose band is visible, or whose flags are "1". A cross-tab footer cell therefore sees the same running value whatever column it sits under. The fix I want is for entries registered by a band cut by cross bands, which carry the column prefix "0", to act as templates. For each cross column, a copy of the template is made the first time a record lands in that column, and the copy holds that column number. AccumulateColumn adds only to those copies. Accumulate must then skip any entry whose column is above zero, or the copies would count twice. I am moving the per-code arithmetic into a static Add so both paths share it. I am also splitting IndexOf out of Find so a copy can be looked up by key and then changed in place.

Copies are appended to entries_, so the column walk has to stop at the size it had when it started. The flags and visibility rule must match Accumulate. Count must not evaluate the expression. The page run needs AccumulateColumn for data bands inside PrintCrossColumns, and it resets the cross footer's aggregates at the start of each row. The footer also needs to be marked as the current cross cell band while its totals are written, which probably means value lookups resolve to the column copy, and that still needs a look. A test should build a two-column cross-tab and check that each footer cell holds only its own column's Sum and Count, and that the totals restart on each row.